Tests depend on the machine they run on. The short date format is process-wide global state that each test sets by hand. The currency symbol comes from the locale. The window position is saved to the real user's settings file. Results can therefore change with locale and user, and tests can overwrite a developer's own settings. Every test environment should run under a fixed date format ("m/d/yyyy"), a fixed "$" symbol and a settings file of its own.

Today the short date format is held globally. Tests call ShortDateFormat::setCurrent themselves, and the main window's destructor restores it through restoreShortDateFormat. The main window's close handler writes the window's place through a free userSettings() function, which probably opens the real user's file. The program context is now becoming the owner of all three: the date format, the currency symbol and an optional QSettings pointer. The test environment header is where a test gets them, so it needs to expose them. It gets dateFormat() and setDateFormat() forwarding to the context, a read-only currencySymbol(), and a userSettings() that returns a QSettings it owns. That QSettings lives in its own TempDataDir, "beside the data" but not inside it. Keeping it out of the data folder means a stray Vowcraft.conf cannot disturb anything that works through the data folder's contents. The constructor sets "m/d/yyyy" and "$" and hands the settings pointer to the context.

Member order matters. m_settingsDir has to be declared before m_userSettings so that it exists when the file path is built. Both come after m_context, so the settings object is destroyed before the context that still refers to it, and the pointer held by the context probably needs a look at destruction time. Tests should pin down that a printed stamp follows the environment's format, for example starting "3/1/2026 ". They should also check that passing a different format such as "dd.mm.yyyy" changes the title, which shows nothing global is being read.